When the test suite runs as root, some checks need to run as an ordinary user, because root bypasses the permission behaviour being tested. Today that is only possible for a single function run inside a forked copy of the test process. Checks that need a whole program of their own, such as ones that open a window, cannot be run unprivileged. Such a test function should be runnable again as the unprivileged user, with a clear failure message.

The helper file already has runUnprivileged, which takes a callback and returns its answer as a QString. It probably forks the running test and drops to kUnprivilegedId before calling the callback. That works for small checks, but a forked copy of a Qt program cannot stand in for a whole program. An already-running application and its windows do not carry over cleanly into a child that has changed user. For window tests the honest route is to exec the test binary afresh, naming the one test function as its argument, so QTest runs only that function in a new process.

In the child I clear the supplementary groups, then set the gid before the uid. I also confirm that setuid(0) now fails, so the drop cannot be undone. If any of that goes wrong I exit with 126, and a failed execl exits with 127. TMPDIR and HOME point to /tmp, and XDG_RUNTIME_DIR is unset, because root's directories are not writable by the other user and Qt would otherwise complain or fail. In the parent I wait for the child. I treat any non-zero exit or abnormal end as failure, and the message names the test function and the status, which is -1 when the child did not exit normally. An empty string means the function passed. A caller still has to pass the program path, probably from QCoreApplication::applicationFilePath(), and only use this when the suite runs as root. A test should check that a window-based test function passes when it is started this way.